Starting the real program as a child, waiting until it sits idle for the user, then signalling it and seeing how it ended is something only the stop-signal journey can do today, because the helpers for it are private to that fixture. The database window journey now needs the same thing, to check a database named on the command line once the window stands. The behaviour should be shared by any journey test, without copying it or changing how it behaves.

Today the stop-signal fixture holds two static helpers. SignalledOnceReady forks, optionally ignores one signal in the child, sends its standard error to a file and execs the program. It polls `ready` for up to 120 seconds, stopping early if the child has ended, then sends the signal. It waits up to 300 seconds for the end and returns the wait status, or -1 if the child never got ready. WaitingForTheUser builds a `ready` that reads /proc/<pid>/wchan and holds once "poll" has been seen at every look for 300 ms by the steady clock. The clock, not a count of looks, matters on a loaded machine. Both use the process helpers that live beside RunProgramFor and ReadyWithin, so they belong in that support file.

I am moving them there unchanged rather than deriving the database fixture from the stop-signal one. The two fixtures test unrelated things, and a free function fits the file's other helpers. The declarations go in the header, with the argv[0]-is-the-path convention, the -1 for "ignore nothing" and the meaning of -1 written out. The implementation now needs <memory> and <optional> for the shared start time, and the shell support header for ReadFileBytes. The stop-signal test drops its fork, exec and chrono includes and still needs the signal and wait headers for what it keeps. One edge stays as it is: the child does not check what open returns.

The stop-signal tests should pass unchanged, which shows the move kept their behaviour. The new database test should get a real wait status back, not -1, when it starts the program with the forged index named on the command line.